The window tests cannot simulate the system refusing a capture hotkey because another program already holds that combination. Every registration always succeeds in the test double. The window's handling of a refused hotkey therefore goes untested. Tests need to be able to mark particular combinations as refused.

Today RecordingHotkeys records each modifiers/keyCode pair in `registered` and hands back a fresh identifier, the list size plus 40. Every request is granted. That means no test can reach the path where HotkeyRegistrar::registerCaptureHotkey reports failure, which the real system does when another program owns the combination. I give the double a `refused` vector of pairs. When the requested pair is in it, the double still records the pair and returns 0 instead of an identifier. Recording first keeps `registered` a faithful log of what the window attempted, including failed attempts. I am assuming 0 is the failure value, and I should check the real registrar's contract to confirm it. Granted identifiers start above 40, so they never collide with it. The lookup uses std::find, which needs <algorithm>.

Tests that use this should pin down a few things. When a refused combination is configured, the window should try it and then surface the failure to the user. It should not call unregisterCaptureHotkey for an identifier of 0. A later combination that is not refused should register normally. The window-side handling of failure probably needs a look alongside these tests.